The reply checks for the serial line need to know which characters are hex digits and what each is worth. Today that rule is written out by hand inside the hex-to-number conversion. The checks and the conversion should share one definition so they always agree.

Today hexToValue decodes each character itself. It takes '0' to '9', then 'A' to 'F', then 'a' to 'f', and it stops at the first character that is none of these. The memory access code is about to validate replies: it checks that the station ID is two hex digits, that an "MR" reply carries hex data, and that a trailing check sum matches. That code needs the same test and the same value. A second copy of the three ranges could drift from this one, for example on lower case. So I am moving the digit rule into a small shared header, serial/hexdigits.h, that both places include. hexDigitValue probably returns a negative number for anything that is not a hex digit.

In hexToValue I only swap the inline ranges for that call. The break on a non-digit stays. So do the guard against more than 0x7FFFFFF and the multiply-by-16 loop. The outcome must match the old code exactly. That means I need to confirm the helper accepts both upper and lower case, as the old code did. Tests should pin down upper, lower and mixed case input, stopping at the first non-hex character, and an empty string giving 0.